The command-line reader takes in a whole file or standard input with no upper bound. If a user points it at a huge file, at a device that never ends, or pipes in an endless stream, it keeps growing its buffer until memory runs out. For a regular file it also reserves as much as the reported size. The CLI should respect the same maximum source size the rest of the program uses. It should stop reading shortly past that limit and refuse the input with a clear message naming the input and the limit. Small inputs must behave exactly as before.

Right now ReadDescriptor loops on read into a 64 KiB stack buffer and appends every chunk to the string until read returns zero, retrying on EINTR. ReadAllBytes uses it for both "-" and opened paths. For regular files it first reserves st_size plus one. Nothing caps either step, so a multi-gigabyte file, /dev/zero or an endless pipe makes it allocate without limit. There is a shared MostSourceBytes constant in core/document/SourceSize.h, and the GUI's ReadWholeFile is getting the same treatment, so the CLI should read against the same figure.

The approach I want is to keep the loop running only while bytes.size() is at most MostSourceBytes. Each read asks for no more than what brings the total to MostSourceBytes + 1. Reading exactly one byte past the limit is the smallest way to tell "exactly at the limit" apart from "over it" without reading further. When the loop ends because the cap was crossed, ReadDescriptor still returns 0. The callers then check for bytes.size() > MostSourceBytes and report the problem. That keeps ReadDescriptor's contract to a system error code rather than mixing in a size error. Checking st_size up front alone would not cover pipes, devices, or files that grow while being read. So the stat result only informs the reserve, clamped with std::min to MostSourceBytes + 1.

The message comes from a small helper, TooLargeMessage, so stdin and paths word it the same way: the name, then the limit via GroupedNumber, then "bytes, the most a source may hold". GroupedNumber probably already lives among the CLI helpers; I need to confirm it is reachable here. I need <algorithm> for std::min and the SourceSize header. The header comment on ReadAllBytes should also say that oversized sources are refused.

Tests should pin down several cases. A file of exactly MostSourceBytes is accepted intact. One byte more is refused with the too-large message, for both a path and stdin. An endless source such as /dev/zero terminates with that error instead of exhausting memory. Read failures still report strerror as before.